When the turtle sprite is made very large (size 1364 and up, to the maximum of 65535), its save-under area is bigger than any bitmap we keep whole, so that bitmap can hold only part of the picture. Our Qt painter canvas assumes an image always starts at canvas point (0, 0). As a result, showing such a sprite and hiding it again after a move does not reliably restore the background. Hiding a sprite of any size should leave the picture exactly as it was, pixel for pixel.

Today PainterCanvas treats image pixels and canvas device units as the same thing, apart from scaling. SyncTransform resets the painter when ScaleX and ScaleY are both 1 and otherwise sets a pure scale. The 32-bit fast path in CopyRect indexes both images directly with sourceRect and dest. The drawImage fallback passes sourceRect unchanged as the source rectangle. Pixels reads image_->pixel(x, y) directly, and MarkDirty clips l, t, r and b straight to the image bounds. All of this only works if the image's top-left pixel sits at canvas (0, 0).

A save-under bitmap that covers only a window of a huge sprite breaks that assumption. The sprite code still wants to draw into it and copy from it in ordinary canvas coordinates. So the canvas needs to know where its image's top-left pixel lies. I'll keep this as an origin_ with a setter and a getter, and BeginImage resets it to (0, 0) so a reused canvas never keeps a stale offset. Changing the origin has to force the transform to be rebuilt. Setting dcVersion_ to ~0u does that cheaply, because SyncTransform's version check then fails.

One option is to subtract the origin by hand in every drawing primitive. I'd rather fold it into the world transform, which becomes a QTransform with scale sx, sy and translation -origin. Every painter-based path then gets the offset for free. Only the code that touches pixels directly, plus drawImage's source rectangle, needs explicit conversion: the row-copy path, Pixels, MarkDirty and the drawImage fallback.

This means identity_ has to split in two. identity_ still means "no transform at all", which requires scale 1 and a zero origin. The new unscaled_ means "device units are image pixels". The CopyRect fast path must key on unscaled_, not identity_. Otherwise a save-under image with a nonzero origin would always fall back to drawImage. In the fast path I convert both rectangles into their own image's pixels (sx, sy for the source and dx, dy for the destination) and clip the row and column ranges against both images with those values. In the fallback, the destination is handled by the transform, but the source rectangle still has to be shifted by src->origin_ because drawImage's source rect is in image pixels. I'll do that arithmetic in long long and pass it through ClampInt, since an origin far out on a huge canvas could overflow int.

MarkDirty also has to convert to image pixels before clipping, or the dirty rectangle would be offset. Pixels needs the same shift, done in long long, and still returns -1 for anything outside the image. There is an edge case in CopyRect: its trailing MarkDirty call is still guarded by identity_, and that guard is unchanged. I should check that the dirty tracking callers rely on is still right when a nonzero origin is in force.

The test should exercise sizes at and above the limit that matters here: 1364, where the save-under first exceeds a whole bitmap, and 65535, the maximum. For each size it should draw a background and take a snapshot. Then it shows the sprite at a skewed heading, checks that plenty of red appears (more than 100000 pixels), and moves it slightly. Finally it hides the sprite and asserts that no pixel differs from the snapshot.